Saving a finished download into a folder on another volume (a memory card, say) fails today: the part file cannot be renamed across volumes, gets removed, and the bytes are lost. Such a save should copy the bytes into the target folder instead. Bytes another program writes to the part through its name must also survive, even on a FAT card mounted through FUSE.

Right now `commitInto` calls `discard()` whenever `renameat` fails. For EXDEV that throws away a complete download that could have been copied. I'll skip the discard for EXDEV only and keep errno set to the rename's, so the caller can tell this case apart and copy the part into a `PartFile` of the target folder, which then commits there. The header comment on `commit()` has to say that EXDEV leaves the part untouched. The `saveFile` docs and `freeTarget` also need reworking so they work on folder descriptors, since the name check then happens in the target folder.

For the copy I need a way to read the part. I could read through `file()`, but on a file system that keeps a separate view per open, like FAT through FUSE, that descriptor misses what another program wrote through the name. The current comment, which says you can append through `file()` afterwards, is simply wrong there. Opening `path()` again would follow links and is no longer tied to the folder descriptor. So I'm adding `reopen(flags)`. It calls `openat` on the folder fd with O_NOFOLLOW and O_CLOEXEC, plus O_NONBLOCK so a fifo placed under the name can't stall the open; the flag is cleared afterwards. It then checks that the result is the same file as the part made here. ENOENT, ELOOP or a different inode set `wasChangedByOthers`. Tests should cover four things: an EXDEV commit leaves the part intact, `reopen` sees bytes written through the path, `reopen` fails with `wasChangedByOthers` after the name is replaced, and no part file is left in either folder after a copied save.